Per-game data in the shared state is reached through a set of free helpers keyed by game kind, such as Numbers(s, game), Count(s, game), AppearanceRange, PairRange, LayoutTop and LayoutLeft. Some code instead reaches past them to game-specific fields like N3AppearanceRange or N4Numbers. This mix makes callers inconsistent and every new per-game field needs yet another accessor. I want every caller to reach one game's data through a single per-game view of the state: the benchmarks, CLI commands, windows and tests. Behaviour must not change.

Today the benchmarks in this file call Numbers(s, game) to get a game's draw history. They pass it to CountDigitAppearances, BuildLeadingDigitColumns and CountPairs, and index it at kMaxDraw for the same-number search pattern. Elsewhere the CLI commands call Count(c.s, game). The appearance window writes through AppearanceRange(s_, game) and, for Numbers3, reads s_.N3AppearanceRange directly. Tests write State().N4Numbers. So the same per-game data is spelled three different ways.

The state now offers Game(game), which returns that game's group of fields: Numbers, Count, AppearanceRange, PairRange, LayoutTop and LayoutLeft. Here I replace each Numbers(s, game) with s.Game(game).Numbers. I keep the start of 1, the end of kMaxDraw and the Digits(game) arguments exactly as they are, so every benchmark measures the same work. The one in BM_SameNumberSearch matters most. The pattern is still built from the draw at kMaxDraw when range(1) isn't 1, and from "1" otherwise. Only how the history is reached changes, so the numbers from before and after can still be compared.

I could keep the free functions as thin wrappers over Game(), but then there would be two spellings again and the old ones would slowly spread back. Switching all callers in one pass is cleaner. Where a line grows past the width limit, such as the DoNotOptimize call in BM_DigitAppearances, it just wraps.

The other callers have to move too: the appearance and pair CLI commands, AppearanceWindow's OpenBeside and OnRangeChosen, and the window tests' checks on ranges, layout slots and edits to the Numbers4 history. Once nothing uses them, the old free helpers can probably go. I still need to check for leftover users before I delete them.

The existing tests compare window tables against direct CountDigitAppearances and CountPairs results. Those comparisons should keep passing without change, which shows that the new accessor reaches the same storage as before. The tests that write Numbers4 history through Game(GameKind::Numbers4) also check that writes through the view reach the history the windows read.